Every shared page for small images starts at its full size today. The driver clears every byte of a new texture, so a level that uses only a handful of small images still pays for a full-size page before its first frame. Pages should start small and get bigger only when they need the room. This must not break what the sharing is for. Images already placed must keep showing the right pixels, draws made before a page grows must still render correctly, and images that would have shared a page (and therefore a draw) should keep doing so.

Right now `AtlasPage::kSize` is a fixed 2048. `Allocate` checks shelf ends and `shelvesEnd` against it, and `Pageable` only admits images when `gl::MaxTextureSize()` is at least that size. When no live page has room, `PlaceInPage` makes a new page at full size. I want each page to carry its own `size`, starting at 512 and doubling up to 2048. `Allocate` then measures against the page's `size`. `Pageable` keeps its gate at the largest size, because any page may end up there.

The order of placement matters. If a full small page made `PlaceInPage` start a second page, images would scatter across textures and lose batching. So existing pages grow before a new page is made, and a new page doubles until the first image fits. Growing keeps every image's pixel position, but normalized texture coordinates change and the GL texture has to be made again. Before deleting the old texture I flush pending draws through `RendererTextureChanging`, so quads already queued render from the old texture. Then I mark each member `pageStale` and re-upload it from its CPU copy. Copying on the GPU might be possible, but the CPU copies already exist and re-uploading reuses the normal upload path. If there is no live context, I only double the size and mark members stale. Other places that compute texture coordinates probably read a fixed size and still need a look.

The test draws two tiny images, then creates enough 60×60 images to outgrow a small page, and draws the old and new images again. It should pin down three things. The quads drawn before growth keep their colours. The images after growth sample only their own pixels. Everything after the growth still comes from one page, so the frame has exactly three draw calls: the fill, the two earlier quads, and the four later ones.